Printing the spectrogram gives a cramped and partly wrong page. The bottom axis caption sits flush against the page frame. The amplitude caption beside the colour bar is placed as if a rotated line were as wide on paper as on screen, so it can crowd or clip when the printer scales x and y differently. The time-axis ticks are computed one row per pixel, which is fine on screen but puts them in the wrong places, or leaves some out, when the page stretches the history's rows across a pane of a different width. I want the printed spectrogram laid out properly, with room for its labels and captions and ticks at the right times, and I want the screen to look the same as before.

Today DrawTimeAxis walks k from 0 to min(rows, w) and ticks at pixel k whenever trunc(RowTime(k)/division) changes. That assumes a row is a pixel. On a page the history's rows are stretched over the pane, so when rows exceed w the later rows are never examined, and when rows are fewer than w each tick lands too far left. When printing with rows > 0 I will visit every row and map row k to k*w/rows, computed in long long so the product can't overflow. The screen path stays exactly as it is.

Both bottom captions currently go at client.bottom - m_textHeight. I'll route them through a small BottomCaptionTop helper that lifts them 2 units only while m_printing, so the screen is unchanged. The amplitude caption is offset by m_textHeight, which is wrong when window and viewport extents scale differently. TPhasePlot already has RotatedTitleWidth for exactly this case, so I'll move it into TPlotBase as RotatedTextWidth(dc, height) and use it in both plots rather than copy it. The base THistoryPlot gets a ScaleForPrinter that saves the screen margins and text height, then asks the virtuals PageRightMargin and PageBottomMargin for the room the page needs. For the spectrogram, PageRightMargin adds up the colour bar, its ticks, the widest level label, the rotated caption and the gaps. PageBottomMargin covers the labels, the caption and the 2-unit clearance. When printing ends, UpdateLayout restores the saved screen layout instead of rebuilding it, so the pictures the page was printed from are not cleared.

A test should check several things. Tick positions when rows is larger than w and when it is smaller. Screen tick positions unchanged when not printing. RotatedTextWidth returning the height when not printing or when a window extent or the viewport's x extent is zero. And margins and text height restored exactly after printing.